Several benchmarks each set up their own copy of the month's tables as the login leaves them, with the same lambda and list of reference books copied by hand. The copies drift apart, and the new debtor-list jobs need the supplier requisites. Every benchmark should load the same login state from one place.

This benchmark's DemoMonth builds its tables with a local lambda that opens a query on BigDemo and calls LoadFrom. It loads kart and udob with the demo suffix and then a fixed list of reference books: raion, np, ulic, route, kont and vid_nachis. Another benchmark has the same code, plus period and counts. The debtor-list job reads the supplier name from lastMemTable, and that table is not in the list, so each copy would need it added separately. I am moving the login load into the shared demo-database helpers, which now include last. Each benchmark then calls LoadLoginTables, and any extras it needs it loads with LoadDemoTable.

Here DemoMonth only needs the login set, so the lambda collapses into one call. The header now includes data/tables.h so it can take data::Tables. One behaviour changes: lastMemTable also gets loaded here. That should be harmless, but it adds a query to the one-time setup. The benchmark counters and timings stay as they were, because the load still happens once in the static initializer.